The fuzz harness that sets widget text and labels the window reuses one window for every input. Tool tips set while one input is handled stay on the widgets into later inputs. Later runs then depend on earlier ones, so results do not reproduce from a single input. Each input should start from the same clean window.

The harness keeps a single s_window with s_label, s_button and other children across calls to LLVMFuzzerTestOneInput. For each input it sets the texts and the object name from the shown part, then labels the window. Labelling takes the tool tips that are currently shown into the identifiers. Tool tips left over from earlier inputs therefore leak into the current one and keep accumulating. A crash found this way may not reproduce when only that one input is run.

I could rebuild the window for every input. That costs more, though, and the static pointers would also need to be reset. Clearing the tool tip on every child that findChildren<QWidget *> returns, before the new texts go in, is enough to reset the one kind of state that grows. The s_window widget itself is not one of its own children, so its tool tip probably needs a look as well. A test should check that running the same input twice gives the same identifiers both times.